When the window opens, focus lands on the task statement. That is the first control in tab order, and its whole text comes up highlighted. It looks like a selection the user never made, and one keystroke could replace it. Number inputs should still arrive with their contents selected so that typing overwrites them. Long text should not be highlighted as a whole.

While here, two more fixes are wanted. Activating a window that has no controls must not fail. Asking a list for a negative row should just give an empty string.

Today `MoveFocus` asks the target for `WM_GETDLGCODE` and selects everything with `EM_SETSEL` whenever `DLGC_HASSETSEL` is set. Every edit control reports that flag, including the one holding the task statement. On first activation `WM_ACTIVATE` moves focus to `children_.front()`, so the statement opens fully highlighted.

The dialog code cannot tell a number input from a long text. The control spec can, so I look the handle up with `FindChild` and select all only when `spec.kind` is `ControlKind::TextBox`. Checking for `ES_MULTILINE` would also work, but it guesses at intent from window styles, while the spec already states it. A handle that `FindChild` does not know gets no selection, which is the cautious default.

The activation branch also calls `children_.front()` without checking for an empty vector, which is undefined when there are no controls. I add `!children_.empty()` to the condition and split the long ternary into a named `back` flag so it reads clearly. In `List`, a negative row is still cast to `WPARAM` and sent as `LB_GETTEXTLEN` before the bounds test runs. I short-circuit it to `LB_ERR` instead, so no message is sent for a row that cannot exist.

The tab-order test should check with `EM_GETSEL` that the first focused control has an empty selection, meaning start equals end. The existing `TextBoxes` cases probably already cover inputs keeping their full selection, but that needs a look. Parameterised tests currently print their structs as raw bytes, so I give each parameter struct a `PrintTo` that prints its name, making failures readable.